On the tablet, the new-address form asks the 更多 page to lift its right pane whenever the keyboard shows, so the whole page, bar and 保存 included, moves up and then back down. The pane should stay put, as the phone's bar does, with the fields scrolling inside the form above the keyboard.

Right now TamvoNewAddressViewController calls the virtual keyboardShows(true/false) hook from keyboardWillShow and keyboardWillHide. The iPad subclass overrides it to post "changeFrame" with the address table's screen rect under kit::keyboardKeptAreaKey. TamvoMoreViewController_iPad reads that rect and passes it to KeyboardLift::follow as the kept area, so the pane rises, within its travel, until every row clears the keys. That lift is why 保存 moves away from where the finger left it. The form already scrolls a field under the keyboard into view by itself and scrolls back on hide, so the lift is not needed.

I'm removing the whole path, not just the iPad override. That means taking out the hook in the base class and its calls, the kept-area parameter and key in KeyboardLift, and the lookup in the 更多 page, so no dead option is left behind. The base header comment needs rewriting to say the tablet's pane is not lifted. The KeyboardLift.h include also goes. Other lift requests still go through follow with only the focused input. In the address screen test, TheFormFollowsTheKeyboard should now expect zero "changeFrame" posts on both devices, not two on the tablet, and the scroll view's frame should still come back to where it was built.